Nothing checks that starting the game headless puts the autopilot back to its rest state. The start should leave it on the menus screen and holding no key. Otherwise a key that someone else holds down could later be let go by the pilot as if it were its own.

The autopilot keeps a current screen and a record of the keys it has pressed. PilotHold releases only the keys it pressed itself, and everything it holds is let go when the screen changes. Start-up resets the other globals. If the pilot's state is not reset with them, a pilot left on kPlay with kKeyUp held would still think it owns that key after a restart. Its next PilotHold with an empty KeyChoice would then release kKeyUp, even if another source pressed it after the start. Whether start-up really resets the pilot this way is what needs pinning down. The code on the start path still needs a look to confirm it does.

The test sets up the bad case on purpose. It moves to the play screen, holds kKeyUp through the pilot and asserts the key is down. Then it calls game_test::StartHeadless. Two things must hold afterwards. CurrentScreen must be kMenus. And after kKeyUp is set by hand through platform::SetKey, an empty PilotHold must leave the key down.